Image data sent with a request does not follow the application's pixel-store unpack settings, so glTexImage, glDrawPixels, glBitmap and similar calls get the wrong pixels whenever row length, skips, alignment, byte swapping or LSB-first are set. The server should always get a tight image laid out one simple way, whatever the application set. glPixelStore should also reject bad values, such as a negative skip or an alignment other than 1, 2, 4 or 8, with the right GL error. The client also needs to keep more per-context state: the feedback and select buffer sizes, the clear colour, the point size, and how deeply glPushAttrib is nested.

Right now the context header declares the image unpacker as a part built elsewhere, in seams.cpp. It takes unsigned width and height and returns a ULONG. The pixel-store state keeps row length, skips and alignment as ULONG. Because those fields are unsigned, a negative value from glPixelStorei cannot even be seen as negative, let alone rejected. The unpacker also does nothing for the request's own pixel-store block, so each caller has to fill that in on its own terms.

I'm giving the pixel store a real home in pixelstore.cpp. It will hold the glPixelStore entry points, the packer and the unpacker. The idea is that the server always sees one layout. Images going out are tight, with alignment 1, no skips and no swapping. The application's layout is applied on the client side.

For that I'm changing the unpacker's signature, in both the PFN_UNPACKIMAGE typedef and the UnpackImage declaration. Width and height become LONG. It gains a pointer to the request's pixel-store block, which it fills when one is given, plus a flags word. It returns a BYTE* rather than a count, probably the position just past what it wrote, so callers can keep writing after it. I'd rather the unpacker own the block than leave every caller to build it. Writing the block in one place guarantees it always describes the tight layout the unpacker actually produced.

The row, skip and alignment fields in PixelStoreState become LONG for both pack and unpack. The store path can then reject a negative skip, or an alignment not in 1, 2, 4 or 8, with GL_INVALID_VALUE. Readers treat the values defensively. A row length of 0 or less means the image width, a skip of 0 or less counts as none, and an alignment of 0 or less counts as 1. Any code that compared these fields as unsigned needs a look now that they are signed.

Other context state is going in alongside this. feedbackSize and selectSize record how many values the buffers given to glFeedbackBuffer and glSelectBuffer hold. clearColor and pointSize are cached on the client. attribDepth counts glPushAttrib calls not yet popped. The pushed attribute mask is then cleared only when the stack is empty again, so a pop keeps invalidating what an outer push may restore. The context's initialisation probably needs to set these fields and the pixel-store defaults. Every caller of unpackImage has to move to the new signature. The old definition in seams.cpp has to go.

Tests should cover several things. Unpacking with a row length larger than the width, with skip rows and skip pixels, with alignments 1 through 8, with swap bytes on multi-byte types, and with LSB-first on bitmaps should each produce the expected tight bytes. The pixel-store block should come back with alignment 1 and nothing else set. glPixelStorei with a negative skip or an alignment of 3 should set GL_INVALID_VALUE, and an unknown name should set GL_INVALID_ENUM. Nested push and pop should clear the pushed mask only at depth zero.